The POP3 mail check can be held open indefinitely by a server that keeps sending after the client says QUIT. Every read resets the time-out, so a chatty peer never lets the check finish, and the main window stays stuck in a busy state. The check should always end promptly once QUIT has gone out, and it should report the message count and size it already has. Whatever the peer sends after its answer to QUIT should not be taken in.

Right now `tmailcountchecker::Read` sets `timeoutcount` back to `TimeoutSeconds` on every notification. It appends the received text to `pending_` and feeds at most one line to the dialogue. After the answer to QUIT, nothing ends the connection from our side. A peer that writes a line every few milliseconds therefore keeps the check in `receiving` for as long as it likes. Once the dialogue has reached step 4 or beyond it has sent QUIT, so I can key a quitting state off `dialogue_.step` instead of tracking a separate flag. While quitting, reads should only lower `timeoutcount`, capped at a short grace period, and never restore it. The first full line after QUIT is the final answer. I also want to cap `pending_` so that a peer sending bytes with no line end cannot grow it without limit.

I want `ondata` to run before `client_->Disconnect()`. That way observers see the dialogue as it stands, and the close steps then report the result. The test uses a chatty peer that answers the whole dialogue and then keeps talking for about 25 seconds. It should pin several things. The check has to end well under 10 seconds, and OnBIFFComplete has to carry 3 messages and 300 bytes. The recorded lines have to be exactly nine, ending with "QUIT" and "+OK bye". The checker has to be back to idle, and the player's `networkbusy` has to be cleared. The peer's port comes from the environment, which the test script probably needs to provide.